The selection frame on a board square looks too heavy at large sizes, and scalable pieces fill so much of the square that they crowd or touch that frame. Selected squares and pieces should read clearly together at any board size.

Right now paintSquare frames a selected square with frameInside at three times markWidth(rect.width()). The frame grows in step with the square, so on a big board it turns into a thick band. In the scalable branch of paintPiece, the piece box takes kShare = 0.84 of the square height, which leaves only a thin margin before the piece runs into that inner frame. I want a frame that stays light: a fixed 2 pixels plus one markWidth. It still widens a little with the square but no longer triples. I also want to lower kShare to 0.78 so the piece clears the frame. The fixed-size image branch, which scales by square height over kPieceImageHeight, stays as it is.

On small squares the frame may come out a bit thicker than before, since markWidth might be close to zero there. The constant 2 keeps it visible. A test should check that the frame width is 2 + markWidth. It should also check that a scalable piece's bounding box sits inside the frame at both small and large square sizes. Whatever code draws suggestion marks or other frames probably deserves a quick look for consistency.